When the wave runs on a single thread, or falls back from the pool, it walks each whole line from start to end before starting the next. For long lines this evicts a line's data from the cache before its neighbours are processed, so the serial path is noticeably slower than it needs to be. The single-thread and fallback paths should use the same cache-friendly, band-at-a-time order as the parallel path, with identical results. The stretch size should also be retuned so that publishing progress costs little next to the filtering work.

Today RunWave checks ThreadCount, the line count against kBandLines and the total work against kMinParallelWork, and whenever parallelism is not worth it, it calls RunInOrder. RunInOrder calls the task once per line over the full length. The same fallback is used when the done array cannot be allocated, when AcquirePool returns nothing or a pool of size one, and when TryRun declines. Only the pooled path goes through Wave::RunBand, which works through a band of kBandLines lines in stretches of kStretch positions. As the comment at the top of the file says, that keeps neighbouring lines, which share cache lines, together. The serial path loses that benefit, and on one thread it loses it every time.

My fix is to make band order the default. I build the done array and the Wave first, compute the band count, and try the pool only when there are several threads, more than one band and enough work. If the pool runs the job, I return. Otherwise I call the band walker directly over all bands on the calling thread. The lambda passed to TryRun moves into a named RunBands function in the anonymous namespace so both paths share it. RunInOrder stays only for the case where allocating done fails, because RunBand needs those counters. Running the bands in order on one thread is correct: a band waits only on the band before it, and that band has already finished. I still need to check that RunBand makes no assumption of concurrency, such as spinning on a counter that the current thread itself is meant to advance. Since every earlier line is complete, its waits should succeed at once.

I also raise kStretch from 64 to 128. On the serial path, publishing progress through the atomics now happens on every run, so a longer stretch halves that overhead. The parallel wave should still start the next line soon after.

Edge cases to think about: lines or length not positive still return early. Fewer lines than kBandLines gives one band, which now goes through RunBands instead of RunInOrder. A negative reach is clamped to zero as before. A test should check that output matches a plain line-by-line run across several cases: thread count forced to one, line counts below, at and above kBandLines, lengths that are not multiples of kStretch, and several reach values. The point is that dependent lines still see their predecessors' finished results.